The reader tests still give their helper structs lower-case data members: frames, kind, offset, rxTime, reader, sink, stats, input, lines and so on. Elsewhere the project names members in PascalCase, for example Frame::Kind, Frame::RxTime, ReadStats::BytesSkipped and ReadResult::Error. The test code therefore reads inconsistently, because one expression can mix run.sink.frames with result.Stats.Frames. The test helpers should follow the same capitalised naming as the library types they check. That way the suite reads uniformly and matches the naming that other test files are adopting. Test behaviour and coverage must stay exactly as they are.

In this test file, every helper struct uses lower-case member names. Seen records a frame's kind, offset, raw, rawLength, data, length, rxTime and cutOff. Collected keeps a frames vector. Decoded holds reader, sink, dump, out, hex and stats. FramingCase, UnescapeCase and the local Case structs use name, input, lines, skipped, raw, expected, path, error, opened and kinds. The library types they are compared against already use PascalCase: Frame::Kind, Frame::RawLength, ReadStats::Beacons, ReadResult::Opened. Assertions therefore end up mixing the two styles, as in run.stats.BytesSkipped or c.error next to result.Error.

Nothing is broken. The problem is consistency. Other test files and a merge component are moving to the same convention at the same time, with Collector's Frames, States and Problems, Unframed's Frames and LengthInFile, SimOptions' Seed and Start, and Held's Offset and Index. So this file should follow the same rule: public data members of test structs are capitalised. Private members with a trailing underscore are a separate case and are left alone.

I'll rename the members directly rather than adding accessors or aliases. These are plain aggregates in an anonymous test context, and a wrapper layer would only add noise. Aggregate initialisation is positional, so the braced initialisers need no change. That covers the push_back in Collected::OnFrame, the FramingCase literals and the Case lists. Only the uses by name have to follow: field accesses, the range-for bodies, PrintTo, and the INSTANTIATE_TEST_SUITE_P name generator, which reads p.param.name and becomes p.param.Name.

A few collisions need care. In FramingCase, the member Lines shares its name with the method Lines() in Decoded. FramingCase gains a member Lines, and Decoded already has a method Lines(). These are different structs, so GetParam().Lines and run.Lines() stay distinct. Inside Decoded, the new member Reader has the same name as nothing else there, but its type is KissLogReader, so there is no clash with the type name. Stats is a member of Decoded, while run.Reader.Stats() is a method on the reader, and both remain unambiguous. The Bytes alias collides with nothing, since no member is renamed to Bytes here. Local variables such as lines inside Lines(), out in Beacons(), data, escaped and last stay lower-case, because the convention concerns members, not locals. Out must still be declared after Dump and Hex after Out, so that initialisation order keeps working. I keep the declaration order exactly as it is.

Outside this file, the other test files and the merge code are renamed in step, though they declare their own types. After the edit, I need to check that nothing else in the project still reaches these members by their old names. In particular, the shared test helpers in the test namespace, such as Framed and TimestampFrame, probably need a look, although they appear to be functions rather than structs with members.

No new test is needed, because the behaviour under test is unchanged. The evidence that the rename is complete and correct is the compiler and an unchanged pass. That means every parameterised framing case should keep its generated name, since the Name field feeds the test IDs. The byte-by-byte and whole-buffer runs should still agree. The offset, raw and cut-off checks, the time-stamp carry-over, and the file and FIFO error messages should all produce the same results as before.